The test sources are inconsistently formatted. Trailing comments in the scripted dialog record header drift out of alignment. Some declarations are wrapped well short of the line limit. Other test files put function braces on their own line, or pack table entries and chained calls in ways that differ from the rest of the code. The tests should read in one uniform style so that reviews show real changes rather than layout noise.

In this header, the `DialogRecord` member comments line up by hand. `ItemHistory` and `ListHistory` sit in one column and the other maps sit in another, so the comments wander. `FileIcons` and `Commands` are aligned to a column that no longer makes sense once the longer map types are regrouped. The `QueueDialog` declaration is split across two lines even though it fits within what looks like a roughly 120-column limit; the other test files already carry lines about that long, such as the `ASSERT_NE` check on a missing name and the packed `cases` table in the log test. Elsewhere, test functions open their brace on a new line, and long case tables are packed several entries per line. I want the formatter's output applied uniformly rather than adjusting spacing by hand, because hand alignment is exactly what drifted.

So I run the project formatter over the test sources instead of touching individual lines. It realigns the trailing comments into consistent blocks, joins `QueueDialog` onto one line, and keeps its default `texts = {}` argument intact. In the other files it attaches braces and puts one case per line even where a table fits. Nothing semantic may move: the member order, the default values such as `Proc = nullptr` and `Visible = false`, and the declaration signatures all have to stay the same. The check is a clean build and an unchanged test run, plus a formatter dry run that reports no further differences.